Each test program finds the build's game folder its own way. The dunmarch tests use DM_BUILD_DIR or, failing that, the location of the running test executable. The datacheck and prtdump tests use DM_BUILD_DIR or "..", which only works when the tests are started from inside the build's tests folder. Started from anywhere else, those suites look in the wrong place and fail for reasons unrelated to the code under test. I want every test to locate the game folder the same way, independent of the working directory, so the whole suite runs the same from any folder.

The dunmarch test file has a file-local GameDir. It returns DM_BUILD_DIR plus "/game" when that variable is set. Otherwise it reads the /proc/self/exe symlink and goes two levels up to the folder that holds tests/ and game/. On a read error it returns an empty string, and SetUp then fails its existence check with that folder in the message. The datacheck and prtdump tests each define their own GameDir, and theirs falls back to "..". That fallback depends on the current directory, which is the actual fault. Those two files also each carry a copy of the same popen/fread/pclose loop for running a command in a folder and collecting its output and exit status.

Of the three versions, the dunmarch one is the most robust. The executable's own path does not depend on where the test runner was launched. I move it into the shared RunDunmarch support header as an inline function, testsupport::BuildGameDir, and point every suite at it. I choose this over fixing the ".." fallback in each file because a single definition cannot drift again. It also matches the build layout the dunmarch tests already rely on.

In this file, the change means deleting the local GameDir, adding a using-declaration for testsupport::BuildGameDir, and renaming each call site. Those call sites are SetUp, the RunDunmarch calls, and the copy_file calls that copy the binary into a scratch folder. Because getenv now lives only in the header, this file no longer needs <cstdlib>. The header has to include <cstdlib>, <cstdio> and <filesystem> itself so it does not depend on what its includers pull in. One line grows past the width limit after the rename and gets wrapped.

There are a few edge cases. The old datacheck and prtdump helpers made the path absolute and normalised it, but the shared function returns DM_BUILD_DIR exactly as given. That is fine for an absolute DM_BUILD_DIR. A relative value, though, would be resolved against whatever folder a command later changes into. This matters for datacheck, which cds into a scratch folder before invoking the tool by full path, so I need to check how DM_BUILD_DIR is set in practice. The /proc/self/exe fallback is Linux-specific. That already held for the dunmarch tests, and the suites already use popen and sys/wait.h. If the symlink cannot be read, the empty result should surface clearly. Here SetUp reports the empty folder, and the datacheck and prtdump tests will probably fail with a missing-tool message rather than quietly using a wrong path.

Other files need to follow. I also lift the duplicated popen loop into a shared RunInFolder in the same header, returning the existing ProgramResult. Datacheck drops its private Outcome struct and uses ProgramResult; its GameDir becomes a thin wrapper over BuildGameDir. PrtDump calls RunInFolder on BuildGameDir directly. Both files can then drop sys/wait.h, cstdio and cstdlib. Any other test that computes the game folder or shells out should get the same treatment, which still needs a look.

The existing tests are the specification, and they should pass unchanged in behaviour. Frame counts, shutdown order, the screenshot contents, and the failure messages "InitAPI failed!" and "InitOS failed!" are all unaffected by where the path comes from. What the refactor must pin down is running the whole suite from a working directory other than build/tests, with and without DM_BUILD_DIR set. Datacheck and prtdump should then find the same game folder the dunmarch tests do, instead of passing only when launched from one particular place.